The slip-copying form loses things when related rows are missing. Take a source slip whose salesperson or payment-term row has been deleted: the copy form does not show it. A customer with no salesperson is left out of the target search. Both should show up and copy as usual.

The copy form's query in btnQueryClick, the source read in CopySlipToCustomers and the customer search in FindCopyTargets all use INNER JOIN. The first two join OUTDATA to CUSFAC, SALES and PAYWAYS. The search joins CUSFAC to SALES. The cause is plain: if a slip's SALESID or GETWAY points at a row that no longer exists, or a customer's SALESID is NULL, the inner join drops the row. The source then looks empty and the customer is never offered. The lookups are only there to supply display names such as NAMEA and WAYNAME, so they should be LEFT JOINs, and a missing name just comes out empty. The partner list's kSelect has the same inner join and should change the same way.

In this form test I need the source slip to carry SALESID 77 and GETWAY 'X', neither of which exists. C002 also needs a NULL salesperson. The test must confirm the form still shows the slip and still finds C002. The SlipCopy test and the partner list expectations need updating to match.